The null audio output mixes real time and virtual time. A pacing thread can render, and so post end-of-play notifications, while a test drives the virtual clock. A switch between clocks can also rush or freeze real-time playback. MCI tests that run on the virtual clock should fail loudly if any notification arrives from a thread other than the test's own, so this kind of leak cannot return silently.

At present the media-session fixture installs a notification hook that appends every notification to `notes`, whatever thread it comes from. On the virtual clock, the thread that advances the clock is the test thread. It renders through the clock listeners and reports the ends of plays. The null output's pacing thread used to check `ClockIsVirtual()` outside any lock. So it could probably read "real", then render a span after the test had switched the clock to virtual, which slips a notification in from its own thread. Those notes would mix into `notes` and make ordering assertions flaky instead of failing clearly. The fix at the clock level is a mode lock: switching waits for real-time work to finish, and the output renders only from the later of `renderedTo_` and the resume time.

In the fixture, I record `testThread` when the fixture is built. The hook sends anything from another thread to an atomic `foreignNotes` counter and keeps it out of `notes`. It has to be atomic because that other thread writes to it. In `TearDown` I expect the counter to be zero, checked after closing all devices and clearing the hook, so late notifications are counted too. I also sort the include order while I'm here. The engine test separately pins down that a spell of virtual time neither rushes real-time rendering nor stops it.